Choosing the serial port is awkward today. The dialog offers a fixed set of numbered slots, and the numbers shift whenever adapters are plugged in or taken out, so a saved choice can end up pointing at the wrong cable. Devices the system does not list, such as pseudo-terminals, cannot be chosen at all. I want to pick a device by name from a list that shows what the system knows about each one. The choice should stay with the same adapter, remain visible when that adapter is unplugged, and allow a path to be typed in. Settings files that hold only a port number must keep working.

Smaller problems to fix alongside it:
- Retyping a refused password should replace it.
- The progress window needs a visible Cancel button.
- Message-box buttons need keyboard accelerators in both languages.
- The file dialog should show its columns uncut.

Right now PortDialog builds a grid of radio buttons, one per port number up to kPortChoices. Each button has a label with the short device name and a description beside it. A button is disabled when no device sits at its number, but it can still be checked and confirmed. selectedPort() returns the checked number, and OK stores both portNumber and portDevice. The existing tests pin down exactly this behaviour: a disabled choice stored "all the same", and a port number of 20 giving no selection. The numbering is positional, so it comes from the order of the present devices. When a second adapter is plugged in ahead of the first, "port 5" quietly becomes a different cable.

I'll replace the grid with a list of the devices that are present now. It has five columns: device, description, manufacturer, serial number and USB id. Under it goes an editable box that holds the name to store. Choosing a row puts that device's by-id stable name into the box when it has one, and its path otherwise, because only the by-id link follows an adapter from socket to socket. I also considered keeping the numbered options and simply adding more of them. That would keep the positional flaw, and it would still rule out devices the system never enumerates.

For compatibility, a settings file with no stored device has to open on the device its old port number stood for. I can get that by running the existing mapPorts and resolveLinkDevice with an empty device name, so the dialog and a transfer agree on the mapping. The test should check two things here: that port number 1 preselects /dev/ttyS0, and that comPort=1 is still written next to comDevice. At transfer time, resolving the stored by-id name must give /dev/ttyUSB0 even after another adapter has been inserted before it.

Several edge cases need handling:
- A device that appears during a refresh is marked with the existing "new device" text and a bold description, and the current choice must not move.
- A stored device that is no longer present stays in the list, greyed with the palette's disabled text colour, and stays current.
- A typed path is trimmed of spaces.
- Typing a path that is listed selects its row; typing one that isn't listed leaves no row selected.
- An empty box on OK stores nothing.
- Cancel leaves the settings file unchanged.

The refresh timer still runs at one second and stops on OK. The status bar should show the chosen device, and that is covered in the main window tests.

Beyond the port dialog, the suite gets four more checks. The password dialog opens with the remembered password filled in; typing into it must replace that text rather than append, probably by selecting it all when the box gets focus. The progress window needs a Cancel button that does exactly what closing the window does: it calls onCancel and leaves the transfer to decide whether to finish. The real message boxes, answered by a timer, must show captions that carry a mnemonic in both English and Chinese. The plain words used in logs must still contain no ampersand, so the accelerator captions need their own text entries. Finally, the real file dialog, in Chinese and with a real file listed, must size every column after the name to its content and fit them all in the viewport without scrolling.

The test for that last check waits until the folder has been listed before measuring, with a bounded number of retries. That keeps it from measuring an empty model or hanging, and it rejects the dialog afterwards so the call returns. The prompter is reset to null around the real dialogs and put back afterwards, so that the other tests keep their scripted answers.